A long-running transcript keeps all of its text in memory. A flood of incoming text can reach gibibytes, and resident memory then grows without bound. The model should hold its content within a memory budget and move older text to a backing file. When that file cannot be written, for example because the disk is full, the model must keep working, and the caller needs a way to know this and to try again later.

Today TextModel owns a Document that holds its text as a Rope, with paragraph starts in a plain vector. The model has no notion of a budget or a file, so every character ever received stays resident. The Document is gaining the ability to be kept in a TextMemory: text before m_spilledTo lives in the file, and appends push out the oldest recent text. The model is the natural owner of that memory. It takes a shared_ptr<TextMemory> in its constructor, defaulting to TextMemory::make() so that existing callers keep compiling. In replaceDocument it calls doc.keepIn(m_memory) before moving the document in, so every document it adopts, including the empty one from the constructor, is tied to the same memory. Sharing one memory rather than giving each document its own keeps a single budget and file across loads.

A full disk must not lose text. What would be spilled stays resident, and canSpill() goes false. trySpill() retries: spillOldText() on the document when it is loaded, otherwise trim() on the memory. It then reports canSpill(). memory() is exposed so the benchmark can read the pagesLoaded counters. Tests should pin down several things: resident size stays bounded at the 1, 4 and 16 GiB marks, Ctrl+Home still pages the start back in, and a failed write followed by a successful retry restores canSpill().